The results screen gives no way to reach the savings analysis, which is now computed from the same project. A user who has just seen the figures should be able to open it from that screen with an "Analysis" button, by mouse or its access key, and its caption must follow the chosen language. The screen is also hard to use without a mouse or sight. Tab order jumps around the button column instead of going top to bottom. A screen reader hears only bare numbers, with no row or column to say what each one is, and the graph has no name.

Today the results screen is built from four picture buttons, the power graph and the payback table. buildButtons creates the buttons from a table "in keyboard order, so the focus starts on the first". That order is Start Screen, Print Report, Contact Tarvo, Data Entry Screen. Their boxes put Contact Tarvo at the top (y 120), then Print (1320), Data Entry (2880) and Start Screen (4080). So focus starts at the bottom of the column and Tab wanders. The fix is to reorder the table to match the column's reading order, top to bottom, and rewrite the comment to say so. The loop that chains the buttons stays as it is.

For the analysis I need a new signal, analysisRequested, next to the other four. The screen-set wiring then opens the analysis from it. That code probably lives elsewhere and still needs checking, since the screen test clicks CmdAnalysis and expects the analysis to appear. The only free space on the layout is the corner of the payback frame, left of the column headings, above the table's top rule and below the frame caption. I place a plain text-only QToolButton there at {360, 600, 2895, 420} twips. I use that rather than another picture button, because there is no artwork for it and no room in the column. It gets StrongFocus, the bold Arial used nearby and the light grey background. I build it after buildButtons, so it follows the four picture buttons in keyboard order. I look the frame up by its name, FraPaybackAnalysis. Its caption "&Analysis" carries an access key, and the accessible name drops the "&".

Translation needs a way to set that caption. A public setter takes the localised text and updates both the text and the accessible name, again with "&" removed. The header also needs a forward-declared QToolButton and a member pointer.

For screen readers, the value labels are named after where they stand rather than what they hold. A table maps each value label to its row caption and, for the drive/alternate split, its column caption. That gives names such as "Daily Cost, Drive". The savings and payback rows have no column part. The captions are read through captionOf and spokenCaption, so the names follow the language. That is why naming is a public method the translation pass can call again, not something fixed in the constructor. One alternative is putting the value into the name. I reject it because the name should stay stable. Instead showResult sets each value as the label's accessible description whenever it writes the text. The graph likewise takes its name from the FraPowerGraph caption and its description from setGraphTitle. Labels are looked up with findChild and skipped if missing. m_graph is created in buildPowerGraph, which runs earlier in the constructor, so it is set by the time naming runs.

The edge cases are captions that contain "&", which must not reach a reader. Calling the naming method twice must be harmless, which it is, because it only assigns. The description must also track each new result and not only the first one.

Tests should pin down several things. Tab order goes Contact, Print, Data Entry, Start Screen, then Analysis. Clicking CmdAnalysis emits the signal and opens the analysis screen. A value label's accessible name combines its row and column captions, and its description equals its shown value after showResult. The graph's name comes from its frame and its description from its title. Setting a translated caption leaves an accessible name without "&".